The neighbour scan on the lattice is on the hot path of every simulated node, and it does more work than it needs to. It fills the path-node array for every offset it visits, including empty nodes and candidates that get dropped. It then sorts with a two-field comparison that shifts both arrays together. I want the scan to cost less per node and return exactly what it returns today. That means the same neighbours in the same order, with the same tie-breaking at equal distance, the same radius cut-off, and the same handling near the lattice edges.

Right now `scan` goes through the offsets in order of nominal squared distance. For each one it writes a `Neighbour` of (slot, nominal) and a `PathNode` built from the centre plus (di, dj). It counts only the offsets whose slot is not `kNoSlot`. The cut-off `last` starts at `r2_` and drops to the current offset's nominal once the list holds `max_neighbours`, and the loop stops at the first offset whose nominal exceeds it. After that an insertion sort with `KeyLess` fixes up runs of equal distance, moving `o` and `n` in step. Most of that work is wasted. Every visited offset pays for a `PathNode`, even though empty and surplus entries are thrown away. Each sort step compares a double and then a slot, and moves two arrays.

My plan is to precompute, in `prepare`, a ring number for each offset. A ring is a run of equal nominal distance, numbered from the centre. I store it shifted left by 32 in the offset, so during the scan an entry's index can be `ring | slot`. A single unsigned compare on that index then orders entries by distance first and slot second. That should be the same order `KeyLess` gives now, but I want to confirm that `KeyLess` breaks ties by slot and not by something else. The distance field is free until the end, so I put the offset number in it, bit-cast to a double. The value only passes through that field and is never used as a number. Once the list is sorted and cut to `max_neighbours`, a final pass recovers each offset. It writes back the real slot and nominal, and only then builds the path node. The sort now moves one array.

The cut-off moves from doubles to ring numbers. `ring_limit_` is the ring of the last offset with nominal no greater than `r2_`. Once the list is full, `last` drops to the current ring. Rings rise with nominal, so "stop when ring > last" stops at the same place as "stop when nominal > last". The whole final ring is still read, and that matters because ties inside it are settled by slot. I could have kept the double cut-off and only changed the sort key. Using rings everywhere keeps a single comparison type and removes the float compare from the loop.

The edge cases all come from packing. Slots must fit in the low 32 bits, and the ring count must fit in the high 32. I need to check the `NodeSlot` width, and whether any real slot could reach 2^32. An entry holding `kNoSlot` gets `ring | kNoSlot` as its index. That could spoil the ring bits, but the entry is never counted, so the next take overwrites it. The scratch write at position `count` is the same as now. The centre offset has nominal zero and sits in ring 0, so `ring_limit_` has a sensible value for any radius that is not negative.

Alongside this, `Offset` gains the `ring` field and the class gains `ring_limit_`. `prepare` also has to fill the ring and track the limit in the same pass that counts `ties_`. The off-lattice tail loop takes an offset number instead of a pointer. `KeyLess` may have no other users in this file once the change is in, and I should check whether anything else still needs it.

Tests should compare the new scan against a plain brute-force reference. They should cover ties at the last kept distance, offsets lying exactly at `r2_` and just past it, nodes at corners and edges where the off-lattice loop runs, sparse lattices with many empty nodes, and `max_neighbours` both below and above the number of points in range. Returned nodes, slots and squared distances must all match.